The RTSP message parser reports a Content-Length that is not a number, such as "-5", as "too large", so callers treat a malformed reply as an oversized one. A malformed header should instead be reported as an invalid message, with a short reason the client can log. A length that is merely huge, even twenty digits, must still be refused as too large before any buffer is sized for it. The client also needs every value of a repeated header, such as the several WWW-Authenticate offers a device may send, and not only the first.

Today `ParseLength` returns false for an empty value, for a value longer than 10 characters, and for any non-digit. The caller turns every false into `ParseResult::kTooLarge`. So "-5" and "abc" are called too large, and so is a 20-digit number. That last case is right, but only by accident of the length cutoff. The cutoff also refuses harmless padded values like eleven zeros followed by a 5. The function's comment claims it refuses values beyond the message bound, but it never compares against `kMaxRtspMessageBytes`. Any bound check on the body length has to happen later in `ParseRtspMessage`, and that is where "AnnouncesJustOverAMebibyte" gets its kTooLarge.

I want the two failures kept apart. `ParseLength` will return `std::optional<size_t>`: nullopt for empty or non-digit text, and a value otherwise. I'll drop the 10-character cutoff. To stop huge inputs from overflowing, I'll clamp the running value at each digit with `std::min(..., kMaxRtspMessageBytes + 1)`. Once clamped, the value stays just past the bound, so the existing size check downstream refuses it as too large. The next multiply-by-ten works from that small clamped value and cannot wrap. This is better than rejecting by digit count, which mixes up "long" with "large". It is also better than checking against the bound inside `ParseLength`, which would duplicate the comparison the rest of the parser already makes. In the caller, a nullopt becomes `kInvalid`, and `length` takes the saturated value.

Callers also want to know why a message was invalid, for diagnostics. I'll add an optional `std::string_view* problem` out-parameter, defaulting to nullptr in the header so existing call sites keep compiling. A small `invalid` lambda sets it when it is given and returns `kInvalid`. Every kInvalid return goes through the lambda, with a literal reason: a status line with no status, a status outside 100-999, not an RTSP message, and a Content-Length that is not a number. Literals keep the string_view valid after the call returns. The header comment on `kInvalid` should be widened to cover an unreadable header, not just a non-RTSP start line.

Separately, `Header` returns only the first match. A device can send several WWW-Authenticate lines with different schemes, and the client needs to see them all to choose one. I'll add `AllHeaders`, which returns views into the stored header strings in order. Those views live only as long as the message, which the client should keep in mind.

For tests: "-5" must now give kInvalid, where it gave kTooLarge before. A twenty-digit length must still give kTooLarge, which exercises the saturation path. "AnnouncesJustOverAMebibyte" must keep giving kTooLarge. An empty Content-Length value should be invalid. It would also be worth checking that the problem text comes back for a bad status, and that `AllHeaders` returns repeated headers in order, matching names case-insensitively.